Saving can fail in ways the program neither reports nor survives cleanly. The exposure, partial-exposure, header, configuration, profile and language files should each either be replaced whole or left exactly as they were. No stray file should be left beside them, a save must never write through a link to some other file, and every failure should name the file and the reason. This must hold on a full disk and for files or folders that cannot be changed, even when running as root. Files with lone-CR line ends or a UTF-8 byte-order mark should also read correctly.

The only save-failure test today is `salvarEmPastaProtegida`. It makes the folder and an existing exposure file read-only with `QFile::setPermissions`, checks that `salvarExposicao` returns false, and checks that the bytes are unchanged. Permissions do not stop root, so the test is skipped under `geteuid() == 0`, which is probably how it runs in containers. It also covers only one of the writers. It never looks at what the user is told, whether a temporary file is left behind, or what happens when the target is a symbolic link.

The real failure modes are a full disk, a file or folder that cannot be changed, and a path that is a link. Unlike permissions, these bind root too. An immutable attribute on the file or on its folder stops even root. A tiny mounted file system that is filled up gives a genuine "No space left on device". Mounting needs root, so I skip only that case when it cannot be set up. The immutable and link cases always run. I would rather use real conditions than mock the file layer, because the point is what the operating system actually returns. These conditions need two small RAII helpers, `DiscoCheio` and `Imutavel`. Each one reports `ok` and undoes its setup in its destructor. I still need to check whether they exist or write them.

I make a single table test with seven writers and four cases. The writers are exposure, partial, header, long and short configuration, profile, and language. The cases are full disk, immutable file, immutable folder, and link. Each row checks five things. The call returns false. The message starts with the path followed by ": " and contains the expected reason. The file's bytes are unchanged. The folder listing, including hidden and system entries, matches what it was before. For links, the file the link points to must still hold its original content, and the message must mention "link". For the immutable cases I expect no particular wording, because the system text for them differs between platforms. For the full disk I fill the file system only after the existing file has been written, so there is something to preserve.

Making this pass takes work across all the writers. `salvarExposicao`, `salvarExposicaoParcial`, `salvarCabecalhoExposicao`, `salvarConfiguracao`, `Perfil::gravar` and `ArquivoLingua::gravar` probably need to share one save path. That path writes beside the target, replaces the target only once everything is written, removes its leftovers on any failure, and refuses a link. `AcessarArquivo` needs a way to hand back the last write error as `erroGravacao()`. The profile and language writers take an error out-parameter instead. The language writer takes a folder and a resource, so I pass it the folder and expect it to write `lingua.lg` there. I still need to confirm that this is the file name it uses.

Reading has a related gap. The reader rows cover CR LF and a missing final line end, but not a lone CR or a leading byte-order mark. Files saved on other systems probably end up as one long line, or with a first key corrupted by the mark. I add rows for these. A lone CR separates lines, and a byte-order mark before `nome_exposicao` is dropped. A lone CR inside a multi-line `observacoes` value reads back as "\n". The evaluation tests elsewhere make the same demand, since the calculation rewrites these files and must keep every value it reads.

Edge cases the test pins down: the immutable folder blocks creating any temporary file; the immutable file blocks replacing it; the link case must not follow the link. In every case the folder listing is identical afterwards, so a leftover temporary file fails the test even when the save does report an error.